When the label preview's current row changes, the whole sheet is redrawn, even though only one or two labels look different. For large sheets this is slow. The device context should report which pixels a drawing actually changed, so the preview can repaint just the affected labels.

I need a raster device context that can optionally gather a bounding rectangle of everything it writes, across every primitive. Right now `applyCoverage` returns early when the coverage is empty, has no image, or is `direct()`. The direct case means the pixels are already written, so nothing else happens there. I'll add a const `track` helper. It does nothing without `m_tracked`. Otherwise it normalizes the rectangle, intersects it with `visibleBounds()`, drops empty results, and unions the rest into the tracked rectangle. An empty tracked rectangle is replaced rather than unioned, so it can't pull the bounds toward the origin. In `applyCoverage` I'll track `cov.bounds()` for direct coverage before the early return. The non-direct path composites later with a raster op, and it still needs a look to make sure it tracks too.

Text doesn't go through coverage. So `drawTextLine` has to track the opaque rectangle and the glyph ink on its own, padded for antialiasing, rotated by the escapement, and clipped. The test should draw each kind of primitive, including clipped and rotated text, and check that every changed pixel lies inside the reported rectangle. It should also check that drawing nothing visible reports nothing.